Comments across the sources, including the tests for unknown command-line options, still point at "the specification" and at issue numbers ("Issue 35, item 18", "issue 34"). A reader without that document or tracker cannot follow them. The comments should say what the code does in its own terms: the configuration's option syntax, the old rule that "/" arguments keep, a parameter's range and kind. Readers should not need outside references to understand the code or why a test exists.

The test file for unknown options opens with a header that credits the behaviour to "Issue 35, item 18". It says an argument with "-" or "--" that is not a tool option or an option of "the specification's syntax" is a usage error, and that "/KEY=VALUE" arguments keep "the specification's rule". The comments inside the ATableOfSpellings case repeat that wording. None of this changes what the tests check. The words only mean something to someone holding the specification or the issue list.

I am rewording rather than adding a pointer to where the specification lives. Each sentence can state its rule directly. The syntax becomes the configuration's syntax, and the "/" rule becomes "their old rule". The comment already says what that rule is: unknown keywords are ignored, and an existing path is a file. The header keeps the history as plain fact, "an unknown option used to start the desktop program", without the issue tag.

The same sweep touches other comments. In the header declaring ValueRuleError and FindParameterSpec, "the spec's range" becomes the parameter's range, and "the spec of a study parameter" becomes its range and kind. In the config test, the note about complaining once loses its mention of the specification and of issue 34 but keeps the reason. In ConfigType, the limit on a model folder's configuration file is now stated as "what any configuration file may set". Only comments change here. The spelling table, the expected "unknown option" message and the "/" cases stay exactly as they are, so the existing tests still pin the behaviour.